If an update run is killed after it attaches the downloaded DMG but before it detaches it, the volume stays mounted for good. Every later attempt that dies the same way adds another stray mount of the same image, and nothing ever cleans them up. The next run that is about to use that same image file, and knows no other run is using it, should first detach whatever earlier runs left mounted from that file. It must leave other volumes alone, and a volume that cannot be detached must not stop the update.

Right now this file does three things with disk images. attachDiskImage runs the tool. mountedImageFromAttachResult reads its property-list report and keeps the last entity that has a mount point. detachDiskImage detaches by device, or by mount point when there is no device. A mount is only released when the run that made it reaches its own detach. A run that is killed before then leaves the volume attached, and nothing later ever looks for it. The file also holds waitForProcessToExit, which polls processExists every 200 milliseconds and throws parentStillRunning after 60 seconds. It has nothing to do with disk images. The installation side is getting a folder lock with its own deadline and poll, so this wait leaves this unit. Whether its callers are all covered by what replaces it still needs a look. Once it is gone, the System include goes too, and so do the chrono constants and the header's mention of waiting for the parent.

For the cleanup, I find the leftover volumes through the open image file itself, using platform::volumesMountedFrom on the ReadOnlyFile's descriptor. I could compare the image's path with the tool's record of where each volume came from, but a different file can now sit at the same path. Keying on the file we actually hold and verified avoids that mix-up. Another option is to record mounts somewhere and replay them on the next run. That breaks in exactly the case that matters, because a killed run may never write the record. For each volume found, I reuse detachDiskImage with only the mount URL and no device, since the mount URL is all the listing gives me.

The new detachVolumesLeftFrom is noexcept. Each detach sits in its own try, so one busy volume, or one we may not detach, doesn't stop the others. An outer try covers the listing itself failing. In both cases the volume simply stays as it was, and the update goes on as before. The header has to state the precondition plainly: only a caller that holds the installation's lock may call it. Otherwise it could detach a volume that a concurrent run is still reading from.

Two smaller things change alongside. ProcessResult's fields named stdout and stderr collide with the standard C streams, which the C library may define as macros. They become standardOutput and standardError, and every read here and in the attach-report test follows. The file manager header now comes from platform rather than TamblorUpdater, and the includes move with it. The new DiskImageVolumes include comes in for the volume listing.

For tests, the attach-report table only needs its fields renamed, and its outcomes should stay as they are. The real-tool attach and detach tests, and the parent-wait timing tests, leave this test file. Wherever the cleanup gets tested, the test should show three things. A volume attached from the image and never detached is gone after the call. A volume mounted from a different image, even one with the same contents, is still mounted. And the call returns normally when a detach or the listing fails.